The ListBox header still names its parameters and member in the old Hungarian-prefix style (strS, lngData, intJ, m_blnProgrammatic). The rest of the UI code is moving to plain descriptive names. The header should match so the codebase reads consistently and is easier to maintain. Behaviour should stay exactly the same.

Today the ListBox declarations use type-prefixed names. Those are strS and lngData on addLine, intJ on line, lineData and selectLine, and m_blnProgrammatic for the flag that suppresses lineChosen while the list is changed from code. Nothing is wrong functionally. It is just the old naming convention, which the neighbouring helpers (campaignName, makeLabel, makeButton, makeList, wholeNumber, makeBox) are also dropping. I rename to s, dataValue, j and m_programmatic. Parameter names in a declaration don't affect callers. The member rename, though, has to be mirrored everywhere the flag is read or set, which is in the constructor's itemSelectionChanged handler, removeAllLines, addLine and selectLine.

I keep signatures, default arguments and the int16_t/int32_t types unchanged, so no call site needs edits. The renamed local in the source, itemItem, is awkward and could be tidied later. No new test is strictly needed, but existing tests should still confirm the same behaviour. Programmatic selectLine and addLine must not emit lineChosen. lineData must return -1 for an out-of-range index, and line must return an empty string for one.